HeatmapStore carries its own SQLite plumbing: a unique connection name, creating the data folder, checking the driver, the busy timeout, the schema-version check and statement execution. Other stores need the same handling. This should live in one shared place so every store opens its file the same way.

Right now HeatmapStore builds its own QSqlDatabase connection. The constructor names it "HeatmapStore-N" from a static atomic counter. open() creates the parent folder, adds the QSQLITE driver, and fails with a hint about libqt5sql5-sqlite if the driver is missing. It sets QSQLITE_BUSY_TIMEOUT=30000, reads PRAGMA user_version and rejects files newer than kSchemaVersion. Then it sets WAL and synchronous=NORMAL through a private exec helper and creates the tables and index. Any other SQLite-backed store would have to copy all of this.

I am moving the connection, the path and the exec helper into a SqliteFile member that is built with a name prefix. filePath() then forwards to it. The header no longer needs QSqlDatabase. HeatmapStore keeps only its own table definitions. The error texts and the version check need to behave exactly as before. I will also check that close() and isOpen() still work through the member. A test should open a fresh file, check that a newer user_version is refused, and check that two stores can be open at once.